EXIF user comments that are stored as Unicode come out wrong or empty. Writers follow the standard and tag them with an uppercase "UNICODE" code, which the reader does not recognise. When a "Unicode" tag is recognised, the decoded text is garbled. Unicode comments should decode correctly in either file byte order, whatever the case of the tag, and ASCII and JIS comments should keep working as they do now.

Right now readUserComment loops over a small table of code names and skip counts: "ASCII" with 5, "JIS" with 3 and "Unicode" with 7. It takes the body from raw after the name and treats skip 7 as the UCS-2 case. The search is case-sensitive, so the standard uppercase "UNICODE" code never matches and the comment is cleared. When "Unicode" does match, skipping 7 bytes puts the body on the NUL that pads the 8-byte code field. Every UCS-2 pair is then off by one byte, which gives garbage in both byte orders.

I'll give Unicode its own branch. It searches raw.toUpper() for "UNICODE" and starts the body at at + 8, past the name and its NUL. QByteArray::toUpper keeps the length the same, so the index is still valid in raw. ASCII and JIS have no such problem, so they stay in a plain loop that skips qstrlen(code) bytes, the same 5 and 3 as before. They are still checked first, which keeps the old order, and the table struct and the magic 7 go away. The 256-byte cap and trimToBlank stay as they are. Tests should cover "UNICODE\0" followed by UCS-2 in big-endian and little-endian files, a mixed-case "Unicode\0" tag, and the ASCII and JIS comments, which should come out unchanged.